The drop-down of a grid filter cell needs several fixes. Long commands such as "(Order by descending)" should show whole, and the separator should be a drawn line, not a "-" character. A filter column tied to a key in another table should read the keys and texts from its list source, and read them again when that source reopens. Its editor should map typed text to the matching key. A value picked from the open list should filter at once when the grid style asks for that. The list button and the editor background should match the grid's flat or raised look.

The list of a filter cell's combo is built by TCustomComboBox::PlaceDropDown, which gives it exactly the combo's window width, r.Width(). A filter cell is often narrow, so long sort commands get cut. TComboListBox::DrawItem only hands painting to the combo when OwnerDraw() and OnDrawItem are both set. Otherwise the default list drawing runs, and a separator entry comes out as a literal "-". I want the list to be at least as wide as a dropped width the combo can set. When that width pushes it past the screen, it should shift left: max(work.Left, min(r.Left, work.Right - width)). That keeps it on the work area without pinning it to the combo's left edge when there is room.

For the painting, I turn DrawListItem into PaintListItem, which returns whether it painted. The list box asks the combo first and falls back to TCustomListBox::DrawItem only on false. Today's owner-draw rule becomes the base class's answer. A filter editor can then override it to draw separators as a one-pixel line without claiming full owner draw.

TSTColumnFilterEx keeps a bare listSource_ pointer and has no idea when that data set opens or closes. I considered reading the values once in SetListSource. That breaks when the data set is still closed at that point, or is reopened later. So I swap the pointer for a TFieldDataLink and read the values from its OnActiveChange handler. ListSource() becomes the link's data source, and ListDataSet, GetExpressionText and HasValueList go through it. SetKeyField and SetListField also trigger a reread. ReadListValues clears both lists first, so a reopen replaces the values rather than appending to them. It does nothing without an active set, both field names and both fields found. It walks the set under a DisableControlsGuard and leaves it on the first record. ComponentRemoved clears the link when the source component is freed. EffectiveKeyField moves out of the private section, probably so the editor can tell whether a column is a key column.

Edge cases: a column with no key field, such as Code, must end with empty lists. Text the user types that matches no display text must give a null key, not the last one matched. The dropped list must stay inside the work area even when the combo sits near the right edge.

The tests should fix these behaviours in pixels and values. For the widest item I paint the dropped list into a picture and find the ink of "(Order by descending)". Its width should be at least the measured text width less 3, and it should leave room before the item's right edge. The separator's ink should be 1 pixel high and at least half the item width. For the key column, I expect 12 keys with "5" and "Name5" at index 4. The list should rest on ID 1 and still hold 12 after Close and Open. Typing "Name5" and Enter should leave one record, and the editor's Value should be "5". Typing "0" after it should make the Value null.

With SetFilterApplyFlags(1), choosing "Y" should filter to 4 records. Escape followed by Prior with the list closed changes the text to "N" without filtering. The list button's left edge should sit FlatButtonWidth() from the editor's right edge in a flat grid and SM_CXVSCROLL from it otherwise, with a clBtnHighlight lit edge only when raised. A column without a list should paint the editor's colour edge to edge.